The score code in the search indexes the piece-value table by piece code plus six and square in several places, and each place writes the lookup its own way. `white_score` indexes with plain signed ints, while the other sites cast to `std::size_t` in long, hard-to-read expressions. A couple of lines also run past the line length used elsewhere in the project. I want one consistent lookup with consistent index types and lines that fit the limit. Every score must stay exactly the same, since any drift between the full sum and the incremental updates would corrupt evaluation.

Today `SCORE_TABLE` is read in three places: `white_score`, which sums over all 64 squares; the `Node` helper that estimates the position after a plain move from `white`; and the callback in `Node::after`, which adjusts `next.white` square by square as `board.play` reports changes. Each turns a signed piece code into a row index by adding 6. `white_score` passes `pos.squares[sq] + 6` and `sq` as signed ints, so the sign conversion is implicit there. The other two sites wrap the row index in `std::size_t(...)`, and `Node::after` wraps the square as well, which pushes the expressions long enough that one needs a three-term continuation line. The castling test in the plain-move check is also a single line that is too long.

I plan to add one small constexpr function next to `SCORE_TABLE`. It takes an `std::int8_t` piece code and an int square and performs the offset and both casts in one place. Then all three sites call it, and the comment beside it says what the value means. I prefer this to sprinkling casts into `white_score` as well, because a named lookup reads as "score of this piece on this square" and removes the chance that one site forgets the offset. Taking the piece code as `int8_t` matches how `squares` stores pieces and how the `placed`, `moving`, `captured`, `before` and `after` values are already typed. In `white_score` I also index `pos.squares` with `std::size_t(sq)` for the same consistency. The castling condition only needs wrapping onto a second line; its logic stays the same.

On ranges: piece codes run from −6 to 6, giving rows 0 to 12, and squares are 0 to 63. The incremental update also sees an empty square (code 0) as `before` or `after`, and the move estimate reads it as `captured` on a quiet move. So the function must treat code 0 like any other row, which it does because row 6 is the empty-square row. The promotion path builds a signed `placed` code and passes it in unchanged. Nothing else in the file should need to change, although the other files are getting the same kind of line wrapping.

Since this is meant to change nothing in behaviour, the tests should pin down that `white_score` of a position still matches known evaluations. They should also check that, after any sequence of moves including captures, promotions, castling and en passant, the incrementally maintained `white` equals a fresh `white_score` of the resulting position. A plain move's estimate should also equal the evaluation of the position actually reached.